Thumbnail loading currently runs through a pool with a fixed number of worker threads, and the caller has to choose that number. With many story pictures on screen, the picture fetches queue behind a small worker limit, and the count needed is a guess. I want a loader for thumbnails that is built without a worker count, still fetches and decodes pictures off the main thread, and hands each result back the way the pool did, so the cache and the story screens keep working. Tests should show that a large burst of pictures all arrives decoded, with none handled on the main thread.

Today `ThumbnailCache::create` takes a `ThumbnailPool*` and falls back to `ThumbnailPool::shared()`. `load` puts a null marker in `entries_` and calls `pool_->fetch(address, callback)`. The callback runs on a worker. It returns early on a null image and otherwise posts to `base::RunLoop::main()`, holding only a weak pointer to the cache. The pool is built with a size: the cache tests use `ThumbnailPool pool_{2}`, and a separate test checks that twenty fetches never leave more than three workers, using `workerCount()`.

The need comes from that size. Pictures are fetched one worker at a time, so a screen with many thumbnails waits on whichever few workers exist, and the right number of workers is a guess. The benchmark notes already describe measuring the shared pool against one thread per address. I would rather have a loader built with no size at all that takes any number of fetches at once. It should still do the network read and the PNG decode away from the main loop and call back with a `graphics::ImagePtr` or null, exactly as the pool did.

I'm keeping the `fetch(address, callback)` shape and the `shared()` default. That way `ThumbnailCache` only swaps its member type and include, and the posting, weak pointer and failure marker stay as they are. `SapoViewController` forwards the new pointer type through its constructor. The benchmark also has to stop calling the pool's static `fetchImage` for warm-up. Instead it times one fetch through a short-lived loader to the main loop, and compares 100 delayed fetches against that one alone, while sampling how many threads the loading added. Anything else that names the pool header still needs a look.

In the cache tests, the fixture member becomes a default-built `loader_` and every `create` call passes it. The existing cases stay as they were: escaped blanks, the failed-decode marker, unreachable or illegal addresses, and the result dropped after the screen goes away. The pool-limit test goes, because there is no limit left to assert.

One edge case comes from the test server. It has only a few threads. If the loader keeps a connection alive after its request, that connection pins a server thread for seconds, and the other requests in a burst wait behind it. That would make a burst test slow or flaky for reasons that have nothing to do with the loader. So `ThumbnailServer` sets `set_keep_alive_max_count(1)`, giving one request per connection, with a comment saying why. The test needs `<thread>` for thread ids.

The new test pins down the burst case. It fires 40 distinct addresses through `loader_` directly and spins the main loop with `runUntilCondition` until all 40 callbacks have run, asserting that the wait succeeds. It then expects all 40 images to be non-null, since each one is a valid PNG and should decode. It also expects that no callback ran on the main thread, by comparing `std::this_thread::get_id()` with the id recorded at the start. That last check matters because `ThumbnailCache` relies on the callback being off the main loop and posts back to it itself. Counters are atomic because the callbacks arrive from other threads.